Today the program says nothing when the practice's newest verified backup has grown old. When that is the case, the doctor should get a start-up warning giving its date and age and urging a backup today, because a lost disk loses every record that was never saved.

BackupHistory already gives me lastVerified(), which returns the newest verified record, so the age check can be a small free function next to backupFileName. It takes the history, the current time and a threshold in days, defaulting to 3. It returns an empty string when nothing is verified and also when last->when plus days is still at or after now. The condition is >=, so a backup exactly 72 hours old stays silent and one at 73 hours triggers the warning. The message gives the date as dd/MM/yyyy à HH:mm and the age as daysTo(now). Passing now in explicitly, rather than reading the clock, keeps the check testable.

Unverified records are ignored. A history with none verified yields nothing, because the practice has not started backing up yet. The start-up notices remember the last warning day in the backup settings so the reminder comes at most once a day. Tests should pin 24h, exactly 72h and 73h, a month-old unverified record, and an empty folder.